When ffmpeg fails, the error message only shows the last six lines of its error output. ffmpeg names the reason for a failure once, for example no space left on the device, permission denied, invalid input data or a missing file. After that it prints statistics and "Conversion failed!". So the message usually ends up showing only noise, and the user can't tell what to fix. The failure message should lead with the line that states the cause whenever ffmpeg printed one and it has scrolled out of the shown tail. It should not repeat that line when the tail already contains it.

Right now runFFmpeg feeds stderr chunks into a LineLogger and, on a non-zero exit without a stop request, returns "ffmpeg failed: " followed by errorTail of the kept text. errorTail gives at most the last six lines of whatever bytes the logger kept. The kept text is bounded, so a cause printed early can fall out of the kept bytes entirely, not just out of the six lines. Looking for the cause in errors.text() after the run is therefore not enough. It has to be caught while the output streams past.

I'll add a small watcher that gets the same chunks in the drainStderr callback. It splits them on \r or \n, rebuilds lines that arrive split across chunks, and records the first line that contains one of a few fixed phrases: "No space left on device", "Permission denied", "Invalid data found when processing input", "No such file or directory". The first match wins, because later lines are usually follow-on noise. The match is stored trimmed. The unfinished partial line is capped at a fixed length so a huge line without a line end cannot grow memory. Only the start of such a line counts. When the output ends without a final newline, line() should still check the pending partial without changing state. A plain errorTail-based formatter then puts the cause in front of the tail, unless some trimmed tail line already equals it. If the tail is empty, the result is just the cause. I'm keeping it a fixed phrase list and not parsing "Error"-prefixed lines, since those are too common and often not the actual reason.

The header comment on runFFmpeg needs updating. The callback must also capture the watcher, which has to outlive the child the same way the logger does.

Unit tests for the formatter should cover these cases: no cause; a cause ahead of the tail; a cause split across chunks with \r\n and leading spaces; the first of two causes winning; a cause already in the tail not being duplicated; and an unfinished last line. An end-to-end test should use a helper mode, "nospace". It names the full disk once, writes 200 Qavg lines and then "Conversion failed!", so the cause lies before the kept bytes. The test checks the exact message.